Every CGUIButton constructor repeats the same six-line initializer list, setting the five state images to DUMMY_IMAGE and the blit type to BBT_STRETCH. CGUIPrimitiveButton has the same boilerplate for its state, handles and label pointer. When a field is added or a default changes, each copy has to be edited by hand, and a constructor that is missed goes out of step without anyone noticing. The defaults should be written once per class, with construction behaving exactly as it does now. The state-to-image precedence in the button should also be reusable for image sets other than the button's own members.

Right now CGUIButton has seven constructors: the default one, the text and text-ID variants that take either a position and size or a rectangle, the image-set variant, and the copy constructor. Every one of them ends its initializer list with the same six entries. The five images m_eBtnNormal, m_eBtnHighlighted, m_eBtnPressed, m_eBtnGrayedOut and m_eBtnFocused start as DUMMY_IMAGE, and m_eBlitType starts as BBT_STRETCH. CGUIPrimitiveButton has the same pattern. m_eButtonState starts as BUTTON_STATE_STANDARD, the five handles start as NO_HANDLE wherever a constructor doesn't receive them, and m_pkLabel starts as nullptr. Both problems come from one cause: the defaults live in each constructor and not in the class.

My fix is default member initializers in the headers. Each default then appears exactly once, and any constructor that says nothing about a member picks it up. The other pattern the code already uses is Init(), but member defaults fit better. Init() runs in the constructor body, after the members have been built, so it could only assign over them. Default member initializers construct the members with the right value from the start. A constructor that does set a member keeps winning, which matters for CGUIPrimitiveButton. Its image-handle constructor and its copy constructor still set m_eBtnStandard and the other handles from arguments or from kOther, and the text constructors still set m_pkCommandObject from pkCommand. I keep those entries and remove only the ones that repeat the default.

I need to check that nothing changes behaviour. In CGUIButton, the copy constructor and the image-set constructor first leave the images at DUMMY_IMAGE and only then call SetImages. With in-class defaults they still hold DUMMY_IMAGE when SetImages runs. That probably matters, because ReplaceImage presumably compares against or releases the previous image. The copy constructor still reads kOther's fields inside the body, so that part is untouched. In CGUIPrimitiveButton, m_pkLabel used to be set to nullptr and then assigned from CreateCentredLabel in the body. With the default it starts as nullptr and gets the same assignment. I should also keep the member declaration order as it is, so that initialization order doesn't move either.

Next, GetCurrentImage. It checks IsPressed, then IsHighlighted, then IsGrayedOut, then IsFocussed, and falls back to normal, but it returns members directly. I'm pulling that ordering into a protected ChooseByState that takes the five images as parameters, with a header comment that states the precedence. GetCurrentImage then just forwards its members. This gives subclasses one place to get the precedence for another image set, so they don't copy the if-chain and risk a different order. It's declared const and protected because it reads button state and is only meant as a helper for derived classes.

Nothing outside these classes should need changes, since constructor signatures and public behaviour stay the same. In the CGUIBaseButton tests I'm also tidying the constructor-case table: a short alias for the parent pointer type and one shared kRect, taken by reference in the rectangle lambdas. I'm also adding a stream test for a read that fails after the label has been deleted. It expects no label to remain afterwards.

For CGUIButton tests, I want to check that each constructor starts with DUMMY_IMAGE for all five images and BBT_STRETCH, and that a copy reproduces the source's images. I also want a test of GetCurrentImage across the state combinations that proves the precedence, for example a button that is both pressed and highlighted reports the pressed image, and a grayed-out, focussed one reports grayed out. For CGUIPrimitiveButton, I want the default and text constructors to give NO_HANDLE handles and a standard state, and the image-handle and copy constructors to keep the handles they are given.